The snapshot storage code names its two on-disk layouts by version tags, "v8" and "legacy". The names say nothing about how each layout works, and they will read wrongly once another format version arrives. The HNSW codec also sits under the rules component even though it belongs with the indexing code. The folders and namespaces should be named for what they are: the memory-mapped snapshot and the streamed one. The HNSW codec should live with the index code. Every caller, including the rule persistence tests, must keep building and behaving exactly as before.

This test file round-trips a rule engine through the stored sections. snapshot_of takes the engine's persisted state and encodes each rule definition. It archives provenance, rules meta and HNSW through the v8 helpers. IVF state is encoded fresh when indexes are loaded and taken from the retained bytes otherwise. restore goes the other way, the way a mapped base opens things. Definitions, trips and fires are decoded at once, while provenance, HNSW and IVF are handed over as retained bytes. The tests below these helpers build v8::SideIvfState, v8::HnswState and v8::ProvenanceMap values directly. They include core-rules/hnsw_codec.h and the two headers under core-storage/v8.

The need comes from outside this file. The storage tree is being reorganised so the mapped layout lives under core-storage/mapped_snapshot, in namespace mapped_snapshot. The streamed decoder moves to core-storage/streamed_snapshot. The HNSW codec moves to core-index. The persisted-state header already spells its aliases and PersistedRuleState members with mapped_snapshot::. So this test no longer compiles as written: the old include paths are gone, and every v8:: qualifier names a namespace that does not exist.

I could drop a namespace alias mapping v8 onto the new name, either in a shared header or at the top of this test, and leave the bodies alone. That would keep the very name the reorganisation is meant to retire. Readers of the test would still see "v8" and have to work out what it means. A file-local using-directive would hide which layout a type belongs to, and the storage and rules code has its own types, such as ProvenanceMap, that could then clash. I'll qualify every use fully with mapped_snapshot::, matching how the persisted-state header now reads. The longer qualifier pushes several calls over the line limit, so snapshot_of, restore, the SideIvfState literal and the HnswState local get rewrapped. No argument or evaluation order changes.

Only namespaces and include paths change. The function names I call keep their shape: archive_provenance, provenance_to_data, rules_meta_to_data, archive_hnsw, hnsw_to_data, encode_ivf_state, archived_rules_meta_to_owned, read_rules_meta_data, read_hnsw_data and archived_hnsw_to_owned. The garbage-injection test rebuilds the HNSW bytes after replacing the "similar" entry's first element and adding a "gone" entry. That flow stays identical; only the qualification changes. The core-index include probably means this test target has to depend on whatever library now provides the HNSW codec. That build wiring still needs a look, and so does any other file that still includes the old core-rules path.

Beyond this file, everything that still says v8:: or includes core-storage/v8 must follow. That covers the graph-open code, the snapshot tests and the rule engine sources. Anything that used the legacy snapshot decoder moves to streamed_snapshot, for example peek_version. Some names keep the version tag, such as encode_v8 and the "v8:" prefix in corruption messages. I'll leave those as they are rather than widen the change.

No new test is needed; the existing tests are the check. The round trip through snapshot_of and restore must still reproduce the engine. Stored IVF cells built from a SideIvfState must still be installed and exported. Garbage IVF and HNSW bytes must still fall back to rebuilt indexes. from_persist must still default missing latches and counts from a bare provenance map. If they all build and pass unchanged in substance, the rename is behaviour-neutral.